When a page or the agent window sends a link to the system browser, the main thread blocks until xdg-open finishes. The UI freezes, and after an off-site page load the other site stays in the main window while it waits. Links should open in the background, and failures should still be logged.

Today `browser::open` tries the BROWSER commands and then runs xdg-open and waits for it. Two window-handler files each keep a local `open_outside` helper that calls it straight from the handler, on the main thread, and warns "the system did not open a link" on failure. Its comment says it may run on any thread, but a slow opener stalls the UI. In `on_page_load` it also delays `desktop->show(origin)`. I'll narrow that comment to exclude the main thread. I'll then move the helper into the browser header as `open_outside(const shell::Shell&, std::string url, std::string_view target)`. It takes the app's `support::Runtime` state, wraps `open` in `on_blocking` inside a coroutine, and spawns that on the runtime's executor.

I'm not starting a detached thread because the runtime already owns a blocking pool and tracks spawned work. If the runtime is missing, the call does nothing. The url and target are copied into the coroutine because the caller's strings won't outlive it. Each caller passes its own `target`, so the warning keeps its source. Callers that hold a weak app pointer check `app` first. A test should check that the function returns before a slow opener finishes and that a failure still logs `err` and `url`.